The camera supervisor never tells the rest of the program when the camera link comes up or goes down. The video side has no clean way to learn about a loss, and that includes a loss caused elsewhere, such as a Wi-Fi mode switch. The camera code also reaches straight into application pieces: the media client, the decoder, state synchronisation, the configured hotspot addresses and the stop-video pictures. I want every link change reported to the program exactly once, including one that another part of the program causes. I want the camera code free of those application dependencies, and the supervisor test should prove the reporting.

Today the camera's `currentHooks` fills any hook the caller leaves empty with the real application objects. For example, `synchronise` calls `syncCameraState`, `startMedia` and `stopMedia` drive `KcpWrapper`, and `startDecoder` starts `videoctl`. The hotspot camera addresses and the stop-video picture choice also live inside the camera source. The supervisor test builds an empty `Camera::SupervisorHooks`, overrides interfaces, synchronisation, media and decoder with recorders, and silently gets the rest from those built-in defaults. Nothing in the hooks reports whether the link is up, so neither the test nor the decoder can observe transitions.

I am moving the real collaborators out of the camera into one place in the program that builds the hook set. The camera's own defaults then become no-ops, plus the stock hotspot addresses and an empty picture. That also means adding a link-change hook, and hooks for the hotspot addresses and the stop picture, and having the supervisor loop report the link state at the start of every supervised cycle, before it tries to connect or checks liveness. An alternative would be a Qt signal on the camera, but the supervisor already talks to the program through hooks, and a signal would pull Qt wiring into a loop the tests script through hooks. Keeping one hook table is the consistent choice.

For this test file, the consequence is that an empty hook set no longer carries the configured hotspot addresses or the stop-video pictures. The test therefore has to start from the program's hook set and then override what it records. It also records each link report in the journal, under the same mutex as the other entries. The `OrunAppFace` header has moved to the hub directory, so the includes change, and the composition header is needed for the program's hooks. The end-to-end test and the parser test need the same include move. The parser test now checks device reports through the new report hooks rather than the hub's faults.

The test should pin down the exact sequence, not just the last value. After the first link the journal should hold only `true`. After the scripted loss it should hold `true, false`. After the reconnect it should hold `true, false, true`. That exactness checks that a steady link is not re-reported every 500 ms cycle; the reporting probably compares against the last reported state, which I need to confirm as I write it.

The interesting edge case is a drop that the supervisor did not cause. When another part of the program sets `connected` to false, the next cycle must report `false` before the supervisor links again. The test flips `camera->connected`, waits up to 3000 ms for at least four entries, and checks that the fourth is `false`. It deliberately does not assert a fifth `true`, since the reconnect timing is not what this step is testing.